Today the document model's desktop services (the save dialog, the small progress window and the shell's "open" of a written file) are installed by a toolkit-specific call that takes a parent widget. Tests therefore have to wire the shell "open" by hand. The model should get these services through the same dialogs object that window bindings already receive. That lets one call set them up, and a test double can intercept them by overriding.

At present, main and the test session each call gui::InstallPlatformServices with the form. It hands the model the Qt save dialog, the progress window and the desktop "open". The test then overrides shell-open separately through sheet::SetShellOpen with a lambda that records requests. This gives two channels for what is really one dialogs concern. The app-level TDialogs already carries ShowMessage, ShowError, OpenFile and the extra-items dialog, so the cleaner seam is to add virtual CreateSaveDialog, CreateProgressWindow and OpenWithShell there. TQtDialogs then overrides them, building TQtSaveDialog and TQtProgressWindow on its parent and forwarding to OpenWithDesktop.

A free app::InstallDesktopServices(TDialogs&) probably registers factories with sheet that call back into the dialogs. It replaces the gui function, so that declaration goes away, and main and the test session switch to it. The defaults must be harmless. With no save dialog, the save reports the dialog as unavailable. With no progress window, nothing is shown, and the shell open does nothing. Because the registration outlives the call, the test session should clear the shell-open, save-dialog and progress factories in its destructor so they don't dangle. A test should check that writing a file records an open request through the overridden OpenWithShell.